The C++ sources do not match the project's formatting style. Wrapped statements break at uneven places, and a call to QMetaObject::invokeMethod that passes a lambda sits on one long line. Running the formatter on any file in this state produces unrelated whitespace churn. The wanted outcome is that every affected source and test file is laid out the way the configured formatter lays it out, so that later diffs carry only real changes. Behaviour must not change.

In the main window file, three statements are not laid out the way the formatter wants. The destructor hands `delete reader` to the reader's thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and the call is on one line. The mouseMoveEvent branch that works out `m_pressPos` before it restores from maximised is broken inside its QPoint arguments. dropEvent has a ternary that is hand-wrapped inside the fileNameFromLocal8Bit call. The ternary chooses between the percent-decoded local path and toLocalFile(). I only move tokens around: the line length, the argument placement after `=`, and the lambda call that the formatter puts on its own continuation line. Every expression stays exactly as it is. That matters most in the press-position arithmetic and in the dropped-file path handling, where a stray edit would quietly change what happens.

The same formatter pass also touches other files. In the tests it moves a ReaderGate invokeMethod call and joins an EXPECT_EQ line, and it packs the drag-case table. In other sources it collapses short `default:` cases onto one line, expands one-line slot bodies into braces, and rewraps the clamp calls and the makeRenderJob call. I don't hand-tune any of the formatter's output, even where packing the table makes its trailing comments harder to read, because the point is that the formatter is the authority. No new tests are needed. The existing editor tests, including the drop-path and drag-acceptance cases, should pass unchanged, and a re-run of the formatter should leave the files alone.